Every fuzz test (zip, SMTP, hash, LAN) reads HORALINK_FUZZ_SEED, and some also HORALINK_FUZZ_COUNT, with its own copy of the same getenv/strtoull/strtol lines. These copies can drift apart. Reading these variables should behave the same in every fuzz test and live in one place.

The zip fuzz test reads the seed now with getenv("HORALINK_FUZZ_SEED"). If the variable is unset or empty it falls back to DEFAULT_FUZZ_SEED; otherwise it parses the value with strtoull using base 0, so hex and octal work too. The count is read the same way from HORALINK_FUZZ_COUNT with strtol, falling back to DEFAULT_FUZZ_COUNT. The SMTP test has the same four lines, and the hash and LAN fuzz tests have the two seed lines. I am putting this into a shared header with FuzzSeed and FuzzCount, each taking the test's own default, because each test keeps its own defaults.

The helpers must keep the current behaviour exactly. An empty string still means the default, base 0 parsing stays, and count stays a long. That way existing invocations and the seeds printed in failure messages still reproduce. Each test file includes the new header. The SCOPED_TRACE and current_seed lines stay as they are. A small test could check that an unset value, an empty value and a hex value give the expected results. If there are other fuzz tests, they still need a look for the same pattern.